On CPython 3.12 and later, this extension module loads into every subinterpreter that imports it. Yet it holds its class, its exception type and its caches once for the whole process, and that shared state breaks across interpreters. The module should declare that it supports only one interpreter so the host refuses other loads.

Today the module's slot table lists only Py_mod_exec and the terminator. CPython 3.12 takes that to mean the module can load in many interpreters, but our class, exception type and caches are per process. The fix is for the module to declare Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. Older CPython and PyPy do not define that macro, so I put a single slot constant in the compat header behind #if defined(Py_mod_multiple_interpreters). Where the macro is missing, the constant is {0, nullptr}. I don't use an #if inside the table itself, because the compat header is where host differences already live.

The fallback constant only works if it comes last before the real terminator. It then ends the table early, and that is harmless. The module file has to include compat.hpp and place the constant just before {0, nullptr}. A test on 3.12+ should check that importing the module in a subinterpreter raises ImportError. On older hosts and PyPy, a plain import should still work.